When another program holds the AfA-Tabelle locked, Norvalo stalls. Opening the main dialog waits a long time before it shows anything. Clicking "Jahr setzen" or "Beweglich setzen" also stalls, then silently writes nothing. The wanted behaviour is to give up quickly. With the table in use, the dialog should open at once with an empty asset tree, and the rest of the window should still work. A preset click should show one short German message saying the table is in use and to try again later, then stop. Once the other program is done, the same click should write.

Today OnSetYears loops over selectedTreeIds() and calls g_kalmirDll.SetData for field 2 on each id, ignoring the result. OnSetMovable does the same for field 5, and for each id also fetches the descendant list with KALMIR_GetCategoryChildList and writes every descendant. Nothing looks at whether a write failed. With a locked table, every one of those calls sits in the library's lock wait and then fails quietly. The user waits, sees nothing change, and gets no hint why.

The root cause is the library's lock wait. The library now gives up within a second instead of waiting thirty. It reports the failure as a new KALMIR_ERROR_BUSY, which also gets its own text in lastErrorText. That fixes the startup delay without the dialog having to do anything: the tree read simply fails fast and the table counts as unusable. The preset buttons still need to react, because a fast failure repeated per row and silently swallowed is still wrong.

I'll route each preset write through a small writePreset helper. It returns true unless SetData failed and KALMIR_GetLastError reports busy. In that case it shows the warning and returns false, and the caller returns immediately. I don't want to warn on every failure. A read-only table or a record that vanished should stay silent as before. Busy is different because the click can be usefully repeated. I also don't want to retry inside the click, since that just brings back the wait. Stopping at the first busy row keeps it to one box per click rather than one per selected row.

OnSetMovable has an edge case. The busy failure can happen while writing descendants, and the descendant array must still be freed with KALMIR_GetCategoryDeleteChildList before returning. So the inner loop records an inUse flag and stops early, the list is freed, and only then does the function return.

The tests need a real other process holding the lock. SQLite locks are probably per process, so a second connection in the test itself might not block the library. A forked child runs BEGIN EXCLUSIVE on the table file and reports through a pipe whether it got the lock. It then blocks reading a release pipe, and exits with _exit so the lock goes with it. unlock() closes the pipe and waits for the child. The timing bound is 10000 ms rather than one second, to leave room for sanitizer builds while still being far below the old thirty.

The first test checks that opening with the table locked finishes under that bound. The tree should show only its root row and the IDC_ALPHA combo only its empty entry, while IDC_VAT still has entries, so the rest of the window works. The second runs once per button. It selects the two vehicles, types 3 and unchecks Movable, then locks the table and clicks. A single-shot timer catches the modal box and presses Return. The test asserts that exactly one box appeared, with the exact German text, and that no modal remains. It also asserts that the fields are unchanged after unlocking: years 6 and 9, movable 1 and 1. A second click after unlocking must write the new value.